When two groups in the group window's table share a name, the run is refused, but the message speaks of a file line that does not exist and says the group is "already in the file". The refusal should name the repeated group plainly and fit the table or sweep case.

In BuildGroupStudy the `names` set already catches a second group with the same name. It refuses with the reader's `gt::NameTwice` text, filling the line slot with "—" and saying the group is already in the file. The control-character check does the same with `gt::ControlCharacter`, and it reports only the name when both name and params carry a bad character. Those texts were written for the file reader, which has a line number. A group built from the window's table or a sweep's row has no line, so the user sees a "строка —" placeholder and wording that does not match what they typed.

I'll add line-free messages, `GroupNameTwice` and `GroupControlCharacter`, next to the reader's texts. I won't bend the reader's messages, because they still need their line slot. I'll also loop over name and params so each offending field is checked and refused by its own key. The test fills the window, adds a row, names both rows "Насосы" and presses Run. It should pin down that exactly one box appears, that its text contains "«Насосы» названа дважды", and that there is no outcome, meaning nothing ran.